Several forms in the project still use short, opaque lowercase names that say nothing about their role. The notes pager is called teacher, the main menu is intro0, the quiz screen is multiple, and others follow the same pattern. Anyone reading a hub's code, or a test or benchmark that drives these screens, has to already know the mapping. The screens should be named for what they are, consistently across the hub code, tests and benchmarks. Behaviour should stay exactly as it is now.

This hub opens several forms through global accessors. openPageSet sets Module1::PageCount and Module1::PageSet, loads the first page's wmf and wmf2 pictures into teacher().Image1 and Image2, then shows teacher(). Label3_Click case 2 shows intro0() and unloads the hub. openQuiz loads the quiz picture into multiple().Picture1, sets Label5's caption to "Terralore" and shows multiple(). None of these names says which screen it is, so every reader has to look it up.

The fix is a rename across the whole project, and behaviour does not change. The forms become NotesPager, MainMenu and QuizScreen, with accessors notesPager(), mainMenu() and quizScreen() and matching headers. Welldone, wizard, guide, beginning, science and worksheets get the same treatment elsewhere. I rename rather than add descriptive aliases next to the old names, because two names per form would make the confusion worse. The renamed headers need resorting in alphabetical order in the include block. The calls at each site keep their order, arguments and captions. Only the identifiers change.

Other files have to follow in the same change: the pager test helpers, which now return NotesPager& and guidePager(); the authoring tests, which use quizScreenIfLoaded, resultsScreenIfLoaded and worksheetWizardIfLoaded; and the paging and printing benchmarks. Anything else that still names the old forms or headers probably needs a search, because it will stop compiling otherwise. For testing, the existing screen tests should pass unchanged in behaviour. That covers opening a page set, going back to the menu from case 2, and showing the quiz. A successful build confirms that no code still uses an old form name or header, though old names in comments or strings would not break it.